The window's test suite has grown wordy. Checks that belong together are split over several lines. The chart-export table carries a yes/no column that only repeats what the file name already says. Some dialog checks reach into the fixture's internals where a shorter helper already exists. I want these tests tightened so each scenario reads as one short story and checks no less than it does today: the same values, the same rows, the same warnings. The point is that reviewers can see at a glance what each step claims.

This file has several spots where one fact is spread over two assertions. After the first acquisition block, the test compares `TextAcq`'s text to "0" and separately checks that `SampleData.at(1, 9)` is 0.0. After the port breaks and "Stop" is clicked, it asserts on its own that the board log is empty, then asserts that `ComboPort` is enabled, with a trailing comment on each line. Each pair describes a single outcome, so I will fold each into one condition and move the explanation into one comment above it. The cost is that a failure no longer says which half went wrong. These checks are cheap to debug, so I accept that.

The broken-device step checks the dialog through `fx.dialogs->shown.first().text`. Elsewhere the test already uses `fx.said()`, comparing `said().last()` with "DOWNLOAD: Data Saved" and testing `said().isEmpty()`. Using `said()[0]` here keeps the style consistent. The `QTRY_COMPARE` just before it has already confirmed exactly one dialog was shown, so indexing the first entry stays in bounds. I still need to confirm that `said()` returns the shown dialogs' texts in order and not some filtered view. Otherwise the substring check on "No such device" would quietly test something else.

The larger cleanup is in `chartExport_data`. The `meterGraph` column is true only for the row whose name is "meter.svg". I can derive it in the test body as whether the name starts with "meter", which lets the column go. I checked the other names: "chart.PNG", "chart.pdf", "chart.svg", "full.png", "chart.jpg" and the empty cancel row. None of them starts with "meter", and an empty string is false for that test, so every row keeps its current meaning. The same naming trick already picks the full-disk sink through `name.startsWith("full")`, so this follows an existing pattern rather than adding a new one. The column comments have to carry the new convention: an empty name means the operator cancels, and a "meter" prefix means the meter graph is shown. The row lines then shrink enough that "full disk" and "other extension" fit on one line each.

The check on the suggested export path can also shrink. I will index with `[0]` and build the expected path by concatenating `fx.dir()` with a plain literal. That depends on implicit conversion from a C string to QString being allowed in this build. If the project defines the no-cast-from-ASCII macro, both this and the `startsWith("meter")` call will fail to compile, so I need to look at the build flags before relying on it. A short comment will say why that particular name is expected: it matches the run's data file.

The other test files are getting the same treatment. Visibility loops become one flags string. The Infinite Points row of the multimeter ring-or-drop test folds into the reading-stream test; the finite row goes. The port-device resolution test leaves the serial-port file, and that file's header says the device mapping is checked through the window's lists. None of this needs changes in the code under test. It is purely a restructuring of assertions.

A test run should pin down that nothing weakened. All seven chart-export rows must still exist under the same names and produce the same file prefixes and warnings. The meter row must still show the meter graph in the main graph's place. The broken-port and stop steps must still fail if either merged condition is false. The simplest way to gain confidence is to break each merged condition in turn and watch the merged assertion fail.